Every control word the library writes from its own literals ("par", "tab", "field", border and paragraph words, and so on) is measured and checked byte by byte at run time on every call, and then goes through the general slow path. These words are fixed when the library is built, so that work is wasted on a very hot path. A misspelled literal holding a byte that cannot stand in a control word is also only caught when it runs. I want the library's own words checked when it is compiled, and written faster. Words that come from hosts or are chosen at run time must behave as before, and the RTF output must not change.

Right now `PutWord` and `PutWordValue` take a `const char*` and go to `PutControlWord`. That calls `strlen` and then `PutControlWordOf`, which copies the word and ORs in `kWord.bad[ch]` for each byte. `kWord` is a table built in this file from `kText.action`: a byte is bad if it is zero, 128 or above, or not `TEXT_PLAIN`. Even `PutRtfText` sends its `\par`, `\tab`, `\page` and `\column` through this path with `PARAM_NONE`.

My plan is to give literal words a type with a consteval constructor. It checks each byte and counts the length when the library is compiled, throwing on a bad byte or on more than 32 characters. An inline writer can then copy the backslash, the word and any decimal value straight into the pending line. It only does this while `LineLength` is below 151, where no line-break rule can fire before the backslash, and otherwise it falls back to `PutControlWordOf`. The consteval check needs a constexpr byte predicate in the header. I can't reuse the `kWord` table, because it sits in this file's anonymous namespace and depends on `kText`. Moving `kText` into the header would be heavier, so I'll spell the predicate out there as `IsWordByte`. In this file I'll replace the table with a `static_assert` that the predicate agrees with `kText` for all 256 bytes, so the two can't drift apart. `PutControlWordOf` keeps its run-time check, now through `IsWordByte`. `FormatDecimal` has to leave the anonymous namespace so the header's inline code can call it.

Callers that pass a word only known at run time can no longer use `PutWord`: the field option, the host's group word, the header/footer page word, and the tab alignment and leader words. Those switch to `PutControlWord` with `PARAM_NONE`. Tables of literals, like the border sides and indent words, become arrays of the new type. I still need to confirm that the line buffer has room for a start of 150 plus the backslash, 32 characters and 11 digits. I also need to confirm that setting `PendingSpace` to 1 and skipping any owed space before the backslash matches what `PutControlWordOf` does.

Tests should compare output byte for byte with the old path. Cases to cover: words starting at line lengths 150 and 151, negative values and `INT_MIN` through `PutWordValue`, and `\par` followed by the line flush. They should also check that host-supplied words with braces, backslashes or high bytes are handled exactly as before.